Painting a lattice whose copies fill the canvas's rows still builds every row of cells as a grid first, and only then spots the repeating pattern along the rows. A hexagonal lattice has many rows of cells, so a large canvas spends much of each stroke building grids that are mostly thrown away, and then matching their shapes one by one. I want such lattices to go to the repeated-row painting straight from the shapes and the symmetry, skip rows of cells that miss the canvas, and paint exactly the same pixels as before.

Today `periodicSpans` takes a span of `SegmentGrid`s that the caller has already made with `latticeGrids`. It checks that each grid shares one positive `stepX`, has a sane `stepY`, and either misses the clip's rows or has copies running past both sides (`reachesRows`, `runsPast`). It then gives each grid a shape, shared by segment offset and chess through a linear `find_if` over a vector, and pushes one placement per grid row. So the caller pays for every grid of every row of cells before any of this starts. The shape lookup is linear in the distinct shapes, and it runs once for each of the many grids a hexagonal lattice makes.

I plan to make `periodicSpans` take the shapes and the `Symmetry` directly and do the lattice's work itself. The lattice has to fill the rows and have `ay == 0`. Its `ax` has to be whole and at least 1. It needs at least one column and one row, and `endRow >= rows`. The step is `ax`, doubled for the period under chess, and the period must stay within `kLongestPeriod`. Any op with `columns >= 0` or `rows >= 0` covers only a share of the cells, so its copies are not the same along every row, and the function bails. The surface then tries this path before `latticeGrids`, and `GridLines` loses its `repeating` flag.

A small placer class holds the per-row work. For each op and shape it works out the transformed ends once with the new `PointOp::ends`. It then places them for row j by `(j*bx, j*by)`, rounding the same way `place` always did. Rows of cells that miss the clip's rows are skipped before any placement is made. A row that reaches them but doesn't run past both sides makes the whole call return false, as before. Shapes are shared by (dx, dy) through a hash map on the bit patterns, with a small ring of recent entries in front, because rows of cells take a few shapes in turn. Chess no longer needs to be in the key, since `every` is lattice-wide. Ops that move pixels can't be shared. They get their own shape from the rounded extent, slack 1 as the old `moved` padding had, shifted down by whole `by`. That path needs `movesPixels`, rows that are whole with `bx == 0`, `permutesAxes`, and a non-empty `pixelMap`.

The inner loop also tightens. `setPlaces` has been reducing `from` modulo the period on every call and every copy. I'll compute `floorMod(p.x + p.shift, period)` once per placement, fall back to `floorMod` only when a span lands outside [0, period), and wrap `from + copy` with one subtraction. `setPlaces` then assumes `0 <= from < period`, and its comment should say so.

There are edge cases to watch. Placements with negative x still need the floor modulo, not C++ `%`. Spans wider than one period from the place, from a wide pen or a long segment, hit the fallback. The chess phase has to flip with each row of cells j, as it did with the grid rows. The half-up rounding has to match `place` exactly, or the pixels shift by one against the grid path. I also need to check that the moving-ops condition agrees with what `latticeGrids` chose, since that path is still the fallback.

Tests should paint square, chess and hexagonal lattices through both paths and compare the pixels: shapes at negative offsets, a pen wide enough to spill past a period, and pixel-moving ops such as axis swaps. They should confirm that rows of cells outside the clip are ignored. They should confirm false, with nothing drawn, for a share-of-cells op, a non-whole or vertical `a` vector, a period over the limit, and a copy that reaches the clip without running past a side.